A Sound object aimed at a text field currently behaves as though it were aimed at no clip. It should control the mix of whatever the target resolves to, text fields included. Flash behaves that way, and content that points a Sound at a text field depends on it.

Right now `aimedAt` resolves the Sound's target each time. If `target.object()` is not a `MovieClipObject`, it goes down a lookup path first. It then casts to `MovieClipObject`, asks `clip(vm)` for the live `ClipBridge`, and returns that bridge only if `isMovieClip()` is true. So a target that resolves to a live text field gives back null. Callers then treat the Sound as aimed at nothing, which is probably the global-mix fallback that the next comment mentions. That filter on `isMovieClip()` is the cause. Flash evidently lets a Sound attach to a text field as well.

The fix is to return the live bridge whenever one exists and to keep null only for a name that matches nothing or a clip that is gone. I also need to update the header comment so it stops saying text fields are excluded. Anything downstream that gets the bridge, such as the per-clip mix storage, probably still assumes a movie clip. I need to check that a text-field bridge can hold a mix. A test should aim a Sound at a text field and confirm that setVolume/getVolume affect that field's mix rather than the global one. It should also confirm that a dangling name still yields the no-clip behaviour.